The set of punctuation token kinds is written out by hand in three places: the token-kind constants, the lexer's character switch, and FinishToken. A comment only asks maintainers to keep them in sync. Adding or removing a punctuation character should happen in one place, and if the places disagree, the build should fail instead of producing tokens that are silently misclassified.

Today the header defines the punctuation kinds (TokAmpersand, TokOpenParen, TokCloseParen, TokEquals, TokBar, TokTilde) as character codes, and a comment says to keep them in sync with TKbClipsStream::FinishToken. BuildNextToken switches over the same six characters plus ';' and '"'. FinishToken lists the six again to decide that a hint passes through as its own kind. Nothing checks that these lists agree. I want a single constexpr predicate in the header, next to the constants, that says whether a kind is punctuation. FinishToken can test it before its switch over the other hints.

The lexer asks a slightly different question. It needs the characters that begin a token of their own, which also covers comments and strings, so it will use BeginsOwnToken. Merging the two predicates would be wrong. Instead a static_assert in the lexer's file walks every char value and requires BeginsOwnToken(c) to match exactly ';' or '"' or IsPunctuationKind(c). Drift then breaks the build. EOF (-1) and '"' must stay outside the punctuation set. A test should confirm that each punctuation character lexes to a token whose kind is that character and whose text is the single character, and that comments are still skipped and string text comes back unquoted.